A tail-jumped function is lost when its start sits right after alignment padding but the preceding function's jump flow already reaches it. Today a jump target only becomes a function of its own when no function covers it after the table is built. So the routine gets absorbed into whichever function jumps to it, and the function table undercounts starts. Such targets should be recognised as functions in their own right, while loop heads that follow padding stay inside their functions.

Right now the function table starts from symbols, exports, call targets and sweep starts. Each function then extends over what flow and jumps reach, up to the next start. Only afterwards does a jump target that nothing covers get its own entry. A jmp into code just past padding is usually a tail call into a separate routine. But if the jumping function's reach already covers it, it never shows up as uncovered, and it is silently merged.

I'll decide these up front and add them as starts alongside call targets. The check for a jump target: it must be a code head, not at address 0, and not at its segment start. The item just before it must be data carrying the alignment flag. And its code_to xrefs must contain neither a Flow nor a JumpCond. No fallthrough means nothing runs into it. No conditional jump matters because a loop head placed after padding has a conditional back edge, and that must stay inside its function. I use ItemHead(ea - 1) so a multi-byte align item is read through its head's flags. I prefer this over widening the later uncovered-target pass, because once the range is swallowed that pass cannot see it. The class comment needs updating to describe both rules.

A test should pin down three cases. A function that jmps over padding to code reached only by jmps gets two entries. A padded loop head with a conditional back edge stays one function. A jmp target preceded by plain code, not padding, is unaffected.